The "split" scenario test for the Codex app-server client checks that lines split across writes and very large lines are parsed. It does not check that the reply to the first read request still arrives when the fake server sends it only after writing everything else. The test should cover that ordering, so a client that drops or stalls on a late reply gets caught.

Right now the test waits until `session.payloads` holds exactly 4 entries. It then expects the five-hour usage values to be 11, 12, 13 and 14, and checks that the first bucket's limit name survives as multibyte UTF-8. The fake server in the "split" mode probably has to change so that it holds back the answer to the client's first read. It would reply with 42 only after writing the fragmented and huge lines. That exercises the case where the response to the initial request arrives last, behind unrelated traffic.

In the test I relax the wait to at least five payloads, because extra notifications could come in. Waiting for an exact count would be brittle. I then expect the values 11, 12, 13, 14, 42 in that order, which pins the late reply to the end. The UTF-8 limit-name check on the first payload stays as it is. A short comment explains why 42 comes last.